The sample table copiers build their output tables from raw byte offsets. They take a type code plus a field offset, or a type code plus a count offset, and poke values in at those offsets. Each table's layout is therefore spread across the copier base class and its video and sound subclasses. The table layouts should instead be known in one place, so the copiers say what they want written (a sample count, sizes, chunk offsets) rather than where.

Right now the base copier offers copyWithField, which copies a table and patches one 32-bit field at a caller-given offset, and writeTable, which writes the source header up to countOffset, then a count, fixes up the size, then writes the 32-bit entries. The callers supply FourCC codes together with atom_fields offsets like FirstEntry and EntryCount. The video sample size path also patches ConstantSampleSize to 0 after calling writeTable. Every caller has to know the byte layout. copyWithField is only ever used on stts, and writeTable is used for stco, stss and stsz.

I'll make the base helpers specific. copyTimeToSampleWithCount copies stts and sets the first run's sample count via TimeToSampleTable. writeChunkOffsets replaces the stco table. The stss and stsz writing moves into table classes that the subclasses call directly. I'm not generalising further, because the generic offset-based helpers are exactly the problem. Behaviour to keep: a constant sample size of 0 still fails copyConstantSampleSize. A table that grows past 32 bits must still fail. Tests should compare the output bytes with the old output for stts, stss, stsz (both the constant and listed forms) and stco, and check the failure on a truncated source table.